When the shell prints a query result as CSV or TSV, it first turns every row of the result into text and holds it all in memory. Only then does it write anything. For a large result this uses a lot of memory, and nothing appears until the last row is read. CSV and TSV output should be written out steadily as rows arrive. Each output should still have exactly one header line at the top. The aligned table form can keep needing every row first.

Right now WriteTsv and WriteCsv take the whole TResultText. They always write the column names as a header line, then every row, using the null text in place of null cells. The shell's print lambda fills TResultText with every row before it calls WriteResult, so the full result sits in memory as strings. The only form that truly needs every row is the aligned table, because it computes column widths. CSV and TSV are line-oriented, so they could be emitted in batches. What blocks that is the unconditional header: calling either writer once per batch would repeat the names before each batch.

I'll give both writers a bool header argument that wraps the name line. Row output stays exactly as it is, so quoting, escaping and null text do not change. The caller in the shell then writes a part every so many rows, asks for the header only on the first part, and clears Rows and Null after each part. It still needs one final call after the loop. That final call makes an empty result print just the header. I'll also cache column types once rather than calling query.Column per cell.

Any other callers of WriteTsv or WriteCsv probably need to pass true, and that needs a check. Tests should cover results longer than one part (one header, all rows, in order), an exact multiple of the part size, and zero rows, which should still print the header.